The print rule style names ("なし", "実線", "破線", "点線", "1点鎖線", "2点鎖線") are hard-coded Japanese, so users running Vorel in another language still see Japanese in the print settings. These names should follow the chosen interface language, like other user-facing messages.

RuleStyleName maps a style number from 0 to 5 to a fixed Japanese literal and returns an empty string for anything else. It returns a const char*, and callers probably show that text directly, so nothing is translated. Other non-widget code is being moved to the VT lookup from text/Language.h. Examples are the expand failure texts, the data file header problems and the import file messages. I'll do the same here by wrapping each literal in VT and including the header. That keeps the const char* signature, so the callers don't change. Unlike CLSEditorScreen, this isn't a QObject, so tr doesn't fit.

The default case stays an empty literal and needs no translation. VT has to return a pointer that stays valid after the call, which I should confirm in Language.h. The catalogs also need entries for the six names. A test should check that in the native language each style still returns its original Japanese text, and that out-of-range styles still return "".